The Solar (Jalali) date edit in the compose dialog accepts only Latin digits. On a Persian keyboard, typing ۱۴۰۳ does nothing and gives no sign of why. Pasting a date copied from a letter in Persian or Arabic-Indic digits, such as ۱۴۰۳/۰۷/۱۵, is also refused. Digits of these scripts should be taken as the digits 0 to 9 they stand for, so that typing and pasting work as they do with Latin digits.

At present SolarDateEdit::validate rejects impossible Solar dates and otherwise leaves the text to QDateEdit. That parser only knows the Latin digits of its display format. keyPressEvent treats Return/Enter specially and passes everything else on. So a Persian digit arrives as a key event whose text is non-Latin and whose key is probably Qt::Key_unknown, or as pasted text. Either way QDateEdit drops it without a word. The fix has to cover both paths, because pasting goes through validate and typing goes through the key event.

In validate I normalise the input with common::latinDigits before the impossible-date check, so the later checks only ever see 0 to 9. In keyPressEvent, when the converted text differs from the original, I rebuild the event. For a single digit the key becomes Qt::Key_0 plus its digit value; for longer text the original key is kept. Modifiers, auto-repeat and count are carried over. I then re-dispatch the new event through keyPressEvent itself, so the Return handling and section logic below treat it exactly like a Latin key, and I copy its accepted state back onto the original event. Tests should pin Persian digits for the year, Arabic-Indic digits for the month, and a whole pasted Persian date.